Loading saved run states for an exponent currently reads each state file whole, whatever its size. A stray, corrupt or oversized file in the state directory can make the program read an unbounded amount into memory. Reading should be capped at what a genuine state for that exponent could ever be.

Right now `state_dir::load` passes `SIZE_MAX` as the limit to `read_whole_file`, so there is effectively no cap. Every state file we write has a size fixed by the exponent p: the header, some residues of (p+7)/8 bytes each, the probable-prime fields, the depth field and the digest. The longest kind is the probable-prime state that keeps x_p, which carries three residues. That makes `kHeader + 3 * residue_bytes + kPrpFields + kDepthField + kDigest` an upper bound, and I will compute it in a small helper beside the other size constants. A per-file bound derived from p is tighter than any fixed global cap, and it scales correctly to large exponents.

If a file goes over the limit, `read_whole_file` probably fails with missing unset. The existing branch then warns and skips the file, so nothing else in the loop needs to change. I still need to check that the parser never accepts a layout longer than this bound, or legitimate files would be refused. A test should load a valid probable-prime state that is exactly at the bound. It should also check that a file one byte longer is warned about and not used.